The test suites each carry their own copies of the same helpers: parsing a script and failing on a parse error, comparing balls bit for bit, checking that a ball is at rest, and drawing rack positions from the clock's linear congruential generator. The copies have already drifted; one compares with != and so misses signed zeros. These helpers should be defined once and shared, so that every suite checks the same thing the same way.

In this fixture header, GameTest::Play builds a command vector, calls headless::ParseScript, asserts on success with the error line and message, and hands the result to platform_->Run. The header also defines Bits and SameBits, which compare two TBall values field by field through their bit patterns. Other suites have near-copies. The timeline checker has SameDouble and SameBall, the physics tests have their own Bits and AtRest, and the driver test's SameBalls uses plain != and so treats +0.0 and -0.0 as the same. Rack generation is written out twice, once with a modulo on a 64-bit state and once with uint32 wraparound. I'm moving all of these into one shared support header under the testing namespace: Script, Bits, SameDouble, SameBall, AtRest and a RackRandom generator. Play then becomes a single call to Run(Script(text), this).

One catch: ASSERT_TRUE only works inside a void function, so Script has to report a parse failure some other way. It should probably be ADD_FAILURE followed by returning an empty script. That needs a look. SameBits goes away here, and any callers must move to SameBall. In the physics tests, pulling in tavoren::testing makes a bare testing::Message resolve to tavoren::testing instead of ::testing, so those calls need ::testing. A unit test should pin down that SameBall tells -0.0 from +0.0, and that RackRandom gives the same draws as both old formulas.